The main job never checks how the plug-in publishes the external processors it has been configured with. A wrong or missing processor can go unnoticed. The main job should set up external processors, check what the plug-in publishes for them, fail the run on a mismatch, and print what it found.

Today MainJobResult holds the events table, the machine report, the settings page summary of the first camera and the runtime install summary. It has nothing for external processors, so runMainJob cannot report on them and passed() cannot fail on them. I want the result to carry a ProcessorSummary field next to settingsPage, filled while the host is still loaded, before unload. passed() should fail with the summary's problem text when ok is false, and printMainJobResult should print the summary alongside the settings page and runtime install output. That means including processor_scenario.h here.

The rig has to be given processor configuration files before the host starts. So RoadRigOptions needs a generic map of data files that RoadRig writes under the data directory, creating parent folders as needed. I prefer a generic map over a processor-specific option so the rig stays unaware of processors. A test should pin down that a mismatched processor makes the job fail with the summary's problem text.